The subscriber editor handles tax numbers badly. On leaving the field it rewrites them by a crude rule: upper case, and only the digits after a two-letter prefix. It marks one red only when its digit count is not ten. So foreign VAT ids, labelled input such as "NIP 526-…", and Polish numbers with a wrong check digit are mangled or pass unnoticed. Account numbers are not checked at all.

Invoices, tax files and transfers all take these values from the row. Each tax id and account typed into the editor should therefore be saved in one consistent form that the project's own tax-id and account readers accept. If a value cannot be read, "Zapisz" should refuse with a message that names the field.

Today NipOnExit upper-cases the text and, when the first two characters hold no digit, keeps them followed only by the digits after them. That breaks ids like "NL123456789B01" or "ESX1234567X" and turns "NIP 526…" into nonsense. A number that starts with digits keeps its dashes, so rows end up stored in several forms. NipDigitsWrong only counts digits, so a Polish NIP with a bad check digit passes, and a valid foreign id with some other digit count is marked wrong. The project already has ReadTaxId and ReadAccountNumber, so I won't patch NipOnExit. I'll drop it and NipDigitsWrong, and make NipFieldWrong just "!ReadTaxId(text).Ok()". The field keeps what was typed, and "Zapisz" does the conversion.

For the save, I'll describe the four id and account columns in a small table with their caption, whether each is an account, and its column width (20 for the NIPs, 50 for the accounts). SubscriberIdRefusal reads the text and returns a Polish reason that names the field, or fills *kept with TTaxId::Written or the grouped account text. A written form longer than the column must be refused, not truncated. A value left untouched must stay as stored, so that old bad rows don't block saving.

NipTaken must then match both the new form and older stored ones, with dashes, blanks or a "PL" prefix. Tests should pin labelled, foreign and Polish inputs to their stored form, the check-digit refusal text, and the dashed duplicate now being stored without its dashes.